Faces can only be hidden by pixelating or blurring today. Users want a third way: covering each face with a solid fill in a colour they pick, defaulting to opaque black. The colour should be settable from the OBS properties panel and from the command line as #RRGGBB.

The setting schema describes every option with a SettingSpec, and its SettingKind enum holds only Bool, IntChoice, IntSlider, FloatSlider, Text, DeviceChoice and Path. None of those produce a colour picker. A solid-fill mode therefore needs a new kind, and I add Colour next to FloatSlider. I could store the colour as a plain IntSlider, but that would show a numeric slider in the panel and print raw integers on the command line. A distinct kind lets the properties code call obs_properties_add_color. It also lets the command-line code parse and print #RRGGBB text.

Underneath, the value stays a number in OBS's 0xAABBGGRR layout, kept in default_number, so I update the comment on that field to include Colour. setting_type has to map Colour to Int so that storage and defaults keep working. Every switch over SettingKind needs a look, so none of them silently skips the new case. Tests should cover several things. "#RRGGBB" and bare "RRGGBB" must swap into BGR with alpha 0xFF. Bad input such as the wrong length or non-hex characters must raise an error. Printing the default must give back "#000000".